The NTFS parser refuses any volume whose MFT records are not exactly 1024 bytes, or whose clusters are larger than 128 sectors. Volumes formatted with 4096-byte records (common on 4K-native disks) or with large clusters are rejected as "bad NTFS", so search and recovery cannot be used on them at all. The parser should accept every record size and cluster size that Windows and mkntfs actually write, and read, fix up and walk records of those sizes correctly. Classic 1024-byte volumes must keep working exactly as they do now.

Today `ParseBootSector` accepts only a narrow geometry. It rejects `sectorsPerCluster` above `kMaxSectorsPerCluster` (0x80). It requires the record size byte to be 0xF6 when clusters exceed 1024 bytes. It requires `clusterBytes * factor` to equal 1024 otherwise, and finally insists that `geometry.recordBytes == kRecordSize`. Everything downstream relies on that. `m_sector` is a fixed `u8[kRecordSize]`. `ParseRecordHeader`, `ApplyFixups` and `FindAttribute` all bound their views by `kRecordSize`. `GetRecordSize` is a static that returns the constant. The MFT reader reads ahead a fixed 1024 records and maps records to 512-byte units via `m_unitsPerRecord`.

`DecodeNtfsGeometry` already produces `recordBytes` and `clusterBytes`, so I can validate those directly instead of reasoning about the encoding. The rule becomes: sector size a power of two no larger than 4096, clusters no larger than 2 MiB, records from 256 bytes to 64 KiB. Those bounds go in the class as `kMinRecordBytes`, `kMaxRecordBytes` and `kMaxClusterBytes` so other code can see them. Limiting only the upper end, rather than keeping the 128-sector check, handles 4K-sector volumes, where 128 sectors would already be 512 KiB. The "volume holds more than 32 records" sanity check stays. I compute its factor from the size byte read as signed: a positive value means that many clusters, and a negative value means a byte size, counted as one cluster.

The record buffer becomes a `std::vector<u8>` that starts at 1024 bytes. `ParseBootSector` grows it to `m_recordBytes` when needed. `Open` resets both the buffer and `m_recordBytes` to 1024, so a previous volume's size doesn't leak. I keep at least 1024 bytes rather than shrinking to 256, since the boot sector is read into the same buffer and the old minimum costs nothing. `RecordBuffer` returns `data()`, and `GetRecordSize` becomes a non-static member returning `m_recordBytes`. Any caller that uses it as `CNtfs::GetRecordSize()` probably needs an instance now, so I still have to look at the callers. I also add `ClusterBytes()`, because recovery and the reader need bytes rather than 512-byte units once clusters and records no longer share a fixed ratio.

The awkward edge is a record smaller than a 512-byte unit. With 256-byte records, `recordBytes / kUnitBytes` is zero, so the unit-based `RecordToSector` breaks. I move the MFT reader to byte offsets through a `RecordToByte` helper. Because both records and clusters are powers of two, offsets stay exact whichever is larger. `RecordToSector` is kept as a wrapper that returns the unit index. `ReadBatch` refuses a start that is not unit-aligned. The batch becomes about 1 MiB of records, with at least two per batch, so 64 KiB records batch sixteen at a time. Fixups must span `m_recordBytes / kUpdateStride` strides, or a 4096-byte record would only get its first two strides checked. The header comment that says "1024-byte FILE records" should drop the number.

Tests should pin down several things. Boot sectors with 4096-byte records, 64 KiB clusters, and 4096-byte sectors must be accepted. Records below 256 bytes or above 64 KiB, clusters above 2 MiB, and a non-power-of-two sector size must be rejected. A 4096-byte record with fixups in all eight strides must parse, and a torn last stride must be refused. Record-to-sector mapping must be right both when records are smaller than clusters and when they are larger. After reopening a 1024-byte volume following a 4096-byte one, `GetRecordSize` must report 1024 again.